The test for a drive that exists but cannot be opened fails on some machines. Where the machine's own /dev/sr0 belongs to a group, the permission-denied message gets advice on joining that group appended. The test should still pass there, while still checking the core message.

Right now AspiDeviceTest's OpenDataDeviceSelectsByLetterOrReportsWhatIsMissing compares the error from OpenDataDevice exactly against "The drive exists but cannot be opened (/dev/sr0: Permission denied)". The error path also reads the real host's /dev/sr0. When that node is owned by a group, the message probably gets a hint appended about joining it. So the exact comparison depends on the machine running the test, not on the code under test. I could fake the group lookup, but that would mean changing the device code for the sake of a test. Loosening the expectation is simpler.

I'll assert that the message starts with the known text, using rfind on the prefix at position 0, and stream the full error on failure so the suffix is visible. The fixture stays as it is: a fake drive at D with address 0,0,0. The prefix still pins down both the drive path and the errno text, so what is being tested keeps its meaning. A comment will note why the tail of the message is left open.